The report database can only run statements given as whole SQL text, so values that come from outside (control page requests, files) end up spliced into it. These values should be passed to the database separately from the statement, the same way on every backend. A text holding a NUL byte must never be silently cut short.

Today BackendSession has three ways to reach the database: OpenQuery, OpenBulkQuery and Execute. Each takes only a statement string, and OpenBulkQuery by default just calls OpenQuery. ReportDatabase is to gain overloads that take a vector of texts for the `?` placeholders, and it forwards to the session. So the session interface needs matching entry points: OpenBoundQuery, OpenBoundBulkQuery and ExecuteBound. I make them virtual with a default rather than pure, so a backend with no binding API of its own still works. That default goes through SOCI. OpenBoundBulkQuery falls back to OpenBoundQuery, mirroring the unbound pair. PostgreSQL overrides these with its native paths, and SQLite overrides OpenBoundQuery and ExecuteBound with its own.

The edge case is the NUL byte. SOCI's MySQL and ODBC backends end a text at the first one, so the default refuses such a text rather than let it be truncated. SQLite binds byte for byte, and the PostgreSQL path refuses it on its own. The header needs <vector>. Tests should pin down a few things. A placeholder count that does not match the texts is refused. A NUL-bearing text is refused outside SQLite and kept whole in SQLite. A bound '0139' compares like a quoted literal against a number column.